Loading one scenario after another, or reloading the same one, costs more than it should: every load builds its whole set of game tables from scratch and reads the data file into a new buffer, then throws the old ones away. Repeat loads of the same kind should reuse what the previous load already had. The loaded data must stay exactly what a load from a clean start gives, and a failed load must still leave the current data untouched.

Today ReadScenario makes a new GameDataSet with std::make_unique, resets it for the kind, reads the whole scenario file into a new buffer with ReadWholeFile, parses, reads the message and map files, and only then hands the set to CommitRead before dropping it. Every load therefore allocates all tables and the file image anew. The editor state now carries loadData, which after the swap holds the previous load's arrays, and loadImage, so I point fresh at gState.loadData and read the file into gState.loadImage with ReadWholeFileInto. The reset helpers now keep the memory of the arrays their kind uses, so a second load of the same kind allocates nothing for its tables. The save reader gets the same treatment. I reuse the existing slots rather than caching a whole GameDataSet per kind, because the swap already leaves the old arrays in loadData.

The catch is what a reused set still carries. The resets keep the message blocks' texts, and a brand-new set used to start with empty blocks. For kinds 4 and 5 those old texts would survive into a scenario load, so I clear gBiographyNameBlock and gBiographyTextBlock before ResetForKind. A failed read leaves loadData half-filled, but gData is untouched and the next load resets loadData anyway. The <memory> include goes. A test should load different kinds in sequence, then the same kind twice, and check with GameDataSet's new operator== that the committed data equals a load into a fresh set. It should also check that no message text leaks from an earlier load and that a failed read leaves gData as it was.